Exporting header words to a spreadsheet and reading them back can use huge amounts of memory. A few hundred bytes of saved sheet can claim cells across a whole worksheet, such as a value in the last column or a column filled to the bottom row. The tool then tries to hold all of them. A range with more traces than a worksheet has rows is also handed out without complaint. I want the sheet refused with a clear message whenever it goes beyond the rows and columns the transfer can use. An oversized range should be refused before anything is written.

Today the round trip has no size bound at any stage. The window builds the sheet from the range, and the exchange reads the template and puts our cells over a copy of it. After the user saves, the exchange reads the whole worksheet back. ReadBackSheet then takes a SheetCell reference from sheet.at(row, col) for each cell it checks. To catch added rows, it scans every row below the range across all of sheet.cols(). That last scan walks a dense rectangle. If a saved sheet repeats an empty cell over thousands of columns and then places one value in the last column, the reader inflates it to the full width. The scan then touches every cell in it.

The root cause sits in the reader, because it has no idea how large the sheet should be. The size is known before anything is handed out. It is one descriptions row plus one row per trace, and the columns run up to the trace-number column. So I am adding SheetLimits(traces), which returns that size. The window passes it to both write and read on the exchange, and they hand it on to ReadOds. Cells outside the limits are then refused while the file is parsed, not after a dense grid has been built. Filtering after the read would come too late, since the memory is already spent by then. The same function also refuses a range where traces + 1 exceeds kMaxSheetRows. Its message gives the maximum number of traces and asks the user to choose fewer between the first and the last trace. Clamping with std::max keeps a negative count from producing a negative size.

The Sheet accessors appear to be moving to sparse storage, with kind(row, col), number(row, col) and cols_in_row(row). I am rewriting NumberOf to take the sheet and a position and switch on kind. Number cells must be finite, and text cells go through CDbl. Every other kind returns false. The scan for rows below the range will stop at cols_in_row(row), so it only looks at cells that exist. The output vector is reserved at min(count, sheet.rows()) times the number of chosen words. That way a large count alone cannot trigger a large allocation. ColumnName now lives in the ods layer as SheetCellName, and Cell calls it. The header entry for ColumnName is replaced by SheetLimits.

The window needs some reordering. The trace count and ns now come from reading the file's summary at the moment of transfer, not from st, because the file box may name a different file than the one last opened. The range and limit checks run before the prompt to erase an existing copy. That way a refused range never asks that question. The trace vector is scoped to the block that writes the sheet, and only the handed-out count survives to compute last. On the exchange, write now takes the cells by value and underlays the template beneath them, which avoids copying the base.

One edge to keep: ReadBackSheet still returns nothing when count is below 1. The row index is still i + 2, and the trace column is still checked before the words. A text cell holding a number, typed with a leading apostrophe, must still be accepted.

Tests should cover a tiny sheet that claims a cell at XFD1, and a column CH filled to the bottom of the worksheet. Both must be refused with the file unchanged and without a large allocation. Existing tests that call ReadOds directly need SheetLimits(48) passed in, and the test with all words unchanged should still read back 49 rows.